The test viewerExportsACopyOfItsGroup is flaky. While a deletion still looks for references, the window keeps processing events, so the export can finish first. Its "导出完成！" report then comes before the deletion questions. The test should pass whichever order the prompts arrive in.

The test removes pictures from s.viewer while an export is running. Right after the removals it records how many prompts s.prompts.shown holds and expects exactly 2 deletion questions. After waitForEnd it expects the prompts past that point to be only "导出完成！". That assumes the export report always comes after both questions. But deleting a picture looks for references, and the window's events run during that search, so the export can finish and report in between. Then the count of 2 at that point, or the slice taken with mid, fails even though the behaviour is correct.

I'll drop the intermediate snapshot and check only after waitForEnd. The total should be 3 prompts, and "导出完成！" should appear exactly once. This pins down two questions plus one report without fixing their order. The remaining checks stay as they are: group size, record count, and the PNG contents. The comment should explain why the order is loose.